The test helpers shared by the station tests are being renamed. The parameter enum StationMode becomes PortAccess, and its name printer StationModeName becomes PortAccessName. The status line recorder RecordingStatusLine becomes StatusRecorder, and RecordingDriver becomes ScriptedDriver. The option-bit tests still use the old names, so they no longer build. They need to compile and run again in both Direct and Driver modes, with nothing they check changed.

The option-bit suite runs on a simulated station under both port access modes. Several tests declare a local status-line recorder while ProgramDevice runs. The suite is instantiated as BothModes with StationMode::Direct and StationMode::Driver, named by StationModeName. The shared helpers now go by PortAccess, PortAccessName and StatusRecorder, so this file has to follow.

The fix is a plain rename. In EveryCombinationOnTheLargestPart and ResetBitOnAPlainPartWithItsArray, the recorder becomes a StatusRecorder, and I keep the local variable name statusLine. The instantiation uses PortAccess::Direct and PortAccess::Driver with PortAccessName, so the generated test names keep the same pattern as before.

The new recorder seems to log an extra entry at the front when the line is shown and emptied. It also seems to report hiding through a visible flag rather than a "(hidden)" text. That comes from how the verify and program tests now index texts from [1] and the verify test checks visible. In this file, though, only the declarations change, so I still need to check that none of these tests read texts by position or expect a "(hidden)" entry. If one does, its indexes or that check need the same adjustment. There is nothing new to test. The suite compiling and passing in both modes is the check.